When the photo report's background run throws (say the system random source or memory runs out), the command never learns the run ended: no outcome, no message, and whatever it started is left hanging. It should end as a failed run that shows the error's text, as other failures do.

Today Generate hands background_.Run a job that calls RunPhotoReport and returns a closure that calls Ended. If that job throws, the work queue survives it but hands nothing back. So Ended is never reached on the window thread, and the command is stuck mid-run. RunPhotoReport is gaining its own try/catch, so most throws become a kFailed outcome there. Still, the command should not rely on that alone. Background::Run is getting an optional failure handler that the queue calls on the window thread with the exception's text, and I will pass one here.

The handler builds a PhotoRunOutcome, sets message to the text, and calls Ended with the same path. That way the normal end-of-run path does its cleanup and shows the message. I should check that a default-constructed outcome counts as failed in Ended, and not as saved or cancelled. The capture is [this, path] only, since input and control are not needed there. Passing the handler also keeps the generic error box from popping up in place of the command's own reporting. The queue and report tests cover the throwing paths, including non-std throws reported as "error desconocido".